When statements run as written change the session's time zone or search path (for example a SET TimeZone or SET search_path inside an export item), the next export item on the same connection inherits that change. Restoring the session settings after such statements only resets the fixed formatting settings. It leaves the time zone and search path as the earlier item left them. Each item should start with the time zone and search path the session had right after connecting, so that the results of one item do not depend on what an earlier one ran.

Today ApplySessionSettings runs one set_config query inside a transaction. It covers DateStyle, IntervalStyle, lc_monetary, bytea_output, synchronize_seqscans and extra_float_digits, with the float digits chosen by server version. Open calls it, and RestoreSessionSettings calls it again after MarkSettingsUnsure. Its values are constants, so a user's SET of TimeZone or search_path is never undone. I can't fix this with a constant, because the proper starting values come from the connection's options and the role's and database's settings, and only the server knows them.

My plan is to give ApplySessionSettings a `connected` flag. When Open calls it with true, the same query also selects current_setting('TimeZone') and current_setting('search_path'), and I store those as startTimeZone_ and startSearchPath_, read from columns 6 and 7 after the six set_config columns. This costs no extra round trip. When RestoreSessionSettings calls it with false, I append set_config for TimeZone and search_path as $2 and $3, passed as parameters rather than spliced into the text, since a search path can contain quotes and commas. Reading the values in the same statement that sets the fixed settings is fine, because none of the fixed settings touch these two. Open already resets conn_ if this throws, so a failed read leaves no half-open state.

The header comment for RestoreSessionSettings and the new members need updating. A test should open a connection and record the time zone and search path. It should then run SET TimeZone and SET search_path plus a statement that marks settings unsure, restore, and check that both values match what was recorded, including a search path with a quoted schema name.